When a picture fails to load today, the game mostly fails in silence. A file in an unknown format, a PNG with bad data, a truncated PPM or an oversized picture simply yields no texture, with no word about why. A LINK that points back to itself quietly falls back to white. And because the HUD asks for its pictures every frame, a broken name is read from disk again and again. Each failure should be logged once with its reason. The name should then fail at once without being re-read, until the next reset lets it be tried again.

The loader treats a failure as a plain zero. In decode_picture, a buffer without the PNG signature returns false with nothing logged, and so does a failed png_load. A LINK file whose chain goes past 32 levels falls back to @colors/white.png without comment. texture_load, past its early return, hands each request straight to load_named, so a missing or broken picture is opened and decoded again on each call. Since the HUD asks for its pictures every frame, that is a file read per frame per broken name. If I only added logging, that same path would flood the log.

I need two things. The first is a reason at the point of failure. "Unknown picture format" fits in decode_picture, which owns the signature test. For bad PNG data or a picture that is too large, png_load knows the cause, so I want it to fill a short why buffer that decode_picture prints along with the name. The short PPM message probably comes from the PNM path in the same style. The second is a memory of failures. I'll keep a list of names that failed since the last reset. texture_load checks it before load_named and adds the name whenever load_named returns zero. texture_forget_failures clears the list. It probably gets called wherever the session resets, so a file fixed on disk is picked up next time.

Why a separate list rather than a marker in the records? The records hold textures that exist, with generations for purging, and a failed name has no texture id. A flat list of strings is simpler and does not disturb the purge logic. Placing the check in texture_load rather than in load_named means the check runs once per request, keyed on the name the caller used, rather than at each level of a LINK chain.

The self-referencing LINK is the awkward case. load_file already sets the link to white before following the target, so @self.ppm resolves to white and loads. That is why it never counts as a failure, and why the failure list alone would not report it. I'll give LinkRecord a reading flag and set it around the recursive load_named. If load_named meets a link whose flag is set, it logs the cycle and continues to the target, which is white. On later frames the link points at white's texture name with the flag clear, so nothing more is logged. set_link must now start a new record with a null target and a clear flag, because qz_free runs on target right after. The over-long chain gets its own warning too.

The test should drive each case through three "frames" of texture_load and count the reason in a log capture (LogPipe). The huge and wide cases need only a PNG head: a valid IHDR, via a small CRC helper, and an empty IDAT, so the size check rejects them before any pixels are read. The 16385-by-4 case shows that width alone triggers it. The other cases are garbage after a PNG signature, a P6 header with too few bytes, a GIF header, and the self-link.

Each reason should appear exactly once, and failing cases must return 0 every time. The self-link must return white's id each time. After texture_forget_failures, a failing name should be read and logged again exactly once across three more frames. That assumes the log capture's text reflects only output since the previous look, which I should confirm in the helper.